When periodic boundary conditions are on, a fixed structure can be placed with atoms lying outside the periodic cell. The run then carries on, or fails only with a vague constraint or placement error. Packmol refuses such input. We should do the same: reject it early as a configuration error. The message should name the offending atom, the copy, the structure file, the axis, the coordinate and the cell bounds.

Today, when a fixed structure is placed, its template is transformed into `cand` with `transform_positions_into`. The placement is then checked against `satisfies_structure_constraints` and, optionally, against overlap. Nothing checks that the atoms sit inside `pbc_`'s bounds. Fixed molecules are not wrapped, so an atom outside the cell can be accepted. Or it surfaces as "fixed placement violates constraints", which does not explain the problem.

I'll run a dedicated check right after the transform, and only when `pbc_` is set. It goes before the constraint and overlap checks so it takes priority. It returns `InvalidConfig`, not `PlacementFailed`, because this is an input error and not a packing failure. Bounds are inclusive on both ends. I write the test as a negated `>= && <=` so that NaN coordinates are also rejected. The message reports the atom and copy as 1-based (copy is `k + 1`), the path, the axis letter, and three-decimal values. The enclosing function now needs an explicit trailing `return {}` before the new helper. Tests should cover three things: an atom just outside on one axis gives this exact error, an atom exactly on a boundary passes, and without PBC nothing changes.